The log-off is tested in two places that do not agree. The account-flows suite drives it with login state set by hand and a single observer. The shell test runs it with every real observer of the notice in place, but it only checks that the platform hears the right user. I want the shell test to carry all of it, so the account-flows copies can go.

It should cover:
- that the mine tab's sheet and the phone-binding prompt each let the user turn back with the session untouched;
- that confirming ends the session completely and returns the tab to its first page;
- that a second log-off after logging out sends nothing.

Today `LogOffFlow` logs the demo user in through the portal's `autoLoginRequest`. It then takes one of two routes. One pushes a `KZRecivePhoneViewController` with binding on, calls `back()` and taps "确定". The other selects row 5 of the mine page and taps the sheet's `logoffBtn`. Afterwards it checks:
- the `user/cancleLogin.do` body carries the demo `nameCode` and `userType` "1002";
- `isLogin` is false and `nameCode` is empty;
- `keyIsAutoLogin` is off.

That checks who the platform heard from. It says nothing about backing out, about the rest of the session, or about where the tab lands. The account-flows tests covered some of this, but with `GlobalData` filled in by hand and a lone observer. That is exactly the setup in which the empty-name problem could hide. I am removing those tests there, so their assertions have to move here, where the real observers run.

The first thing a user can do is change their mind, so I check that path on both routes. A `stillLoggedIn` helper asserts four things:
- `isLogin` is still set;
- `nameCode` is still the demo user;
- `AutoLoginStore::lastPassword()` is still "demo1234";
- no quit request has reached the platform.

On the binding route, the first `back()` must raise the alert "只有完成手机号绑定才能使用哦!" with buttons "确定" and "取消". Tapping "取消" must leave `phoneStep` on top and the session intact. A second `back()` then confirms.

On the sheet route, I wait until the sheet is visible and has finished sliding in, meaning `y()` is 0. Reading it mid-animation would make the geometry check flaky. I then check:
- `bgView` sits at the bottom, full `MainWindow::kWidth` wide and 182 high;
- the description text is the expected one.

Tapping `cancelBtn` should delete the sheet. I hold it in a `QPointer` so that deletion shows up as null rather than a dangling pointer.

The sheet route also needs to prove that the log-off pops back to the tab's first page. I push two plain `KZBaseViewController`s onto the mine stack. Then I open the sheet from that stack with `KZLogOffView::showFrom`, which I need to confirm exists or else add. Tapping log-off should leave the sheet either gone or hidden. I allow both because I should not pin down which one. The `reloginORsignout` default should also be set.

After either route, the shared tail waits for the mine stack to return to one controller. It then checks that the session is cleared in every place it lives:
- `loginSucId` and `token` in `GlobalData`;
- the auto-login password;
- the `keyLastPasswd` keychain item, read through `CHKeychain::load`.

These checks need includes for `CHKeychain`, `KZBaseViewController` and `MainWindow`. At the start I also assert `loginSucId` is non-empty after login, so "cleared" means something.

The last edge is a log-off when already logged out. I construct a bare `KZLogOffView`, call `logoffRequest()` and process events. The quit request count must stay at 1. Whether the notice is still posted is what the comment describes, but this test only pins down that nothing is sent.

The account-flows file loses its two log-off tests and the includes they alone used: `SessionNotifications`, `CHKeychain` and `KZLogOffView`. Its header comment should point to the shell test as the place the log-off is covered.